Folders passed on the command line, for example by a file manager's "open with" or from a terminal, are resolved in the wrong place when given as relative names. The program moves into its own folder at start, so "." or "photos" points there instead of where the user launched it. Relative names should be taken from the launch location.

At startup main calls idr::enterProgramFolder() before the command line is parsed. The positional arguments then go to MainWindow::listFolders, which resolves each one with QDir(folder).absolutePath(). That resolves against the current directory, and by then the current directory is the program's folder. So a relative name like "." or "张三" ends up there and not where the user typed it. Absolute paths work fine, which is probably why this went unnoticed. I can't drop enterProgramFolder, because the program relies on working in its own folder. Instead I'll save QDir::currentPath() just before that call and pass it to listFolders as a second argument. That keeps the window independent of process state and easy to test.

In listFolders I'll resolve each name with QDir(startFolder).absoluteFilePath(folder) and run the result through QDir::cleanPath. That way "." and ".." don't show up in log lines such as "文件夹不存在：". Absolute names still pass through unchanged. The existing test now needs a start folder. A new case should show two things. First, a relative name resolves against the given start folder and not the working folder. Second, "." lists that folder itself, and the listed paths begin with it.